The map networking code and its callers don't match the project's formatting style. Lines run past the column limit, and continuation lines are aligned to open parentheses instead of using a fixed indent. Reformat them so the sources pass the formatter check with no change in behaviour. Consistent layout keeps future diffs small and reviews easier.

In LocalSearchService::search, the MapNetwork::shared()->get call opens a lambda on the same line as its arguments and closes it with a dangling "});". The other map sources have the same kind of drift: parameters aligned to the open parenthesis, long calls past the column limit, and ternaries split with the colon aligned under the question mark. What's wanted is the formatter's layout. Here that means breaking after "this," and putting the whole one-statement lambda on a single continuation line with a fixed indent. The completion logic stays exactly as it is: regionFromAnswer on reply.ok, std::nullopt otherwise.

This is whitespace only, so I'm not touching captures, argument order or the overload used. Hand-tuning each call site would drift again, so the real fix is applying the formatter consistently across the map network, static map view and test sources. No new test is needed. Probably worth running the formatter check and the existing MapNetwork tests to confirm nothing else moves.